When a continuous-distribution Run fails after its s grid is laid, the window still shows a distribution as though one had been computed. This happens when a key stops the Run in its Lamm list or in its regularization, or when the Run is refused because a point lies beyond the largest observable s. The band shows the grid of zeros, or the c(s,f/f0) from the Run before, with its integrate button. Integrating that puts zeros on the clipboard. After the refusal over s, the previous Run even remains the model. A failed Run should leave no distribution, no model and nothing to integrate.

In the other file, `setupSGrid` calls `plotDistribution()` once the limits are accepted. That comes before it allocates the Lamm solution store and before any solving. From that moment the band holds a distribution made only of the freshly laid grid, all zeros. The existing test `AGridTooLargeOrAKeyLeavesNoModel` already checks that an interrupted or refused Run leaves no model and does not show the earlier fits as its own. It never looks at the distribution band or at the integrate button. The failure paths probably clear the model state but leave the plotted grid, and its button, in place. The refusal for s beyond the observable range is worse: it leaves the Run before as the model.

So the problem is that "a grid has been laid and plotted" and "a distribution has been computed" are not distinguished. I will have `setupSGrid` record this by setting `bDistributionGridLaid` right after `plotDistribution()`. The abort and refusal paths can then tell that a grid was put up and must withdraw it, along with any distribution left from the previous Run. The integrate entry points also need their own guard. Both `CmIntegrateDistribution` and `IntegrateSelectedRange` should answer "no model is computed: Run or Fit first" and copy nothing when there is no computed model. The integrate button should not start a range selection in that state. The guards inside the integrate code still need a look to confirm where they belong.

I prefer this to moving `plotDistribution()` until after the solve. Plotting the grid early appears deliberate, since it shows the user the grid the Run is working on. Moving it would drop that and still leave stale plots from earlier Runs in place. Guarding only the integrate command would be too narrow as well, because the zeros would still be drawn in the band.

Several edge cases matter. A key pressed in the regularization, rather than the Lamm list, must also leave no distribution; the existing 'X' key case gets a check for that. The refused Run over s happens after a good Run, so the test must first run with s up to 10 and assert `bModelComputed` is 1. Then it widens the grid to 500 and expects "is exceeding maximum observable s-values" with no distribution painted. For the key in the Lamm list, the test also needs to confirm that no message box appears beyond those the test scripts itself.

In the test, I set `pMainWindow` to the window under test, because the band with the integrate button belongs to it. I include `screen_button.h` to read the button's rectangle and `peak_information.h` for the integrate side. After the interrupted c(s) Run, the test checks that `paintDistributionPlot()` returns null and that `pIntegrateButton` still exists. It clicks the button's centre with `WM_LBUTTONDOWN`, processes messages, and expects `bRangeSelectActive` to stay 0.

The test then scripts two message boxes with the "no model is computed" text. It calls `CmIntegrateDistribution()` and `IntegrateSelectedRange(0, 10, 0, 1e30)` and requires that both expectations were consumed. Finally it checks that the transcript never mentions the clipboard. This pins down every part of the complaint: nothing drawn, no selection started, a clear message, and no zeros copied.